The telephone number fields take any text at all. A stray letter, a name typed into the wrong box, or pasted junk gets saved as a customer's or store's number. These fields are the customer editor's third telephone, the store editor's third telephone, and the telephone cell of the order grid. In the grid, a bad entry even walks the user through the "change the saved order?" questions and then rewrites the customer's stored number. Non-telephone text should be refused with a plain explanatory message before anything is asked or written. A blank field still clears the number, and a short note after the number stays allowed.

Today the hostile-text tests treat the two editors' number fields like any other text field. The only reason they expect a refusal is that the canonical form of the text does not fit the byte limit; otherwise they expect the canonical phone form to be stored. In the order grid the test always scripts "Yes" (change the saved order) and "No" (same customer, number mistyped). When the text is kept, it then expects the customer's 전화1 to hold FormatPhone of whatever was typed. So the tests currently encode the problem: canonicalising rewrites any input into something stored as a number, and nothing asks whether the input looked like a phone number at all.

The fix is a single rule shared by all three places: what counts as telephone text, and a check that shows the 입력오류 message and says no. In the editors, Save has to run that check on the number field. In the grid, the telephone cell has to run it before the saved-order question, so a refused text produces exactly one message and no snapshot change. I still need to confirm where each of those hooks sits. I keep the tests driven by the same predicate rather than hard-coding which hostile strings are phone-like. The hostile list is data, and the grammar is pinned separately in the text-util tests, so the two stay in step.

Edge cases matter here. In the editors a blank or whitespace-only text must still be accepted, because it clears the field, so the refusal condition there skips trimmed-empty text. In the grid the test keys only on whether the text is phone text. I should check whether any hostile text is blank, because the check lets blank through silently and then the expected single message would not appear. The grammar allows a leading '+' or '(', blanks, hyphens, dots and brackets as separators, at least three digits, and a trailing note only after a blank. It rejects a letter glued on, a slash, full-width digits, and a dangling separator.

The tests should pin three things. A refused number field in either editor makes Save fail and leaves the data untouched. A refused grid cell raises one plain message and changes nothing. A valid number still follows the existing keep-or-rewrite paths unchanged.